The signal-levels window decides whether a satellite was used in the current fix by unpacking the satUse bitfield of the navigation message inline. The sky plot now needs the same answer to mark fix satellites, and the rule should live in one place so both views agree.

Today SignalLevelsWindow::showSatellites works out b.used itself. It checks that n is between 1 and 32, picks the byte satUse[(n - 1) / 8] and tests bit (n - 1) % 8. That bit layout belongs to the navigation frame (positions 34-37), not to the window. The sky plot is about to mark the satellites used in the fix, and it would otherwise need its own copy of the same shifting. So I am putting a const member on NavigationMessage that takes a satellite number and returns whether its bit is set. The window then calls it, and the sky plot probably will too, though I still need to look at how that code reaches the navigation data.

The range guard moves into the member unchanged, so 0 (an empty channel) and anything above 32 give false instead of an out-of-range index. The window's result for every n stays the same. Tests should set bits through the frame bytes, as markUsed does in the sky plot tests. They should check that a marked satellite shows as used and an unmarked one does not, including numbers 8, 9 and 32 at the byte edges.